The presenter test helpers make up window handles by counting upward from a fixed value, so no real window stands behind them. The presenter should be tested against a live, registered window. That also lets tests check that a handle whose window is gone gets rejected.

Right now FrameRecorder takes its window_ from a file-local atomic counter that starts at 0x7E000000. The FrameLog helper in the other test support file does the same with its own counter starting at 0x7D000000. Those handles are made up and never registered. If the presenter's SetVideoWindow is going to require a live window, as the new test expects by wanting E_INVALIDARG for an unregistered handle, every fixture that passes a made-up handle will break. So I register a real app window with a no-op message handler and drop the counter.

Registration needs a matching teardown. The destructor clears the frame sink first and then calls UnregisterAppWindow, so that no frames reach a window that has just been released. FrameLog gets the same change. The test should pin down two cases: a handle from a fixture is accepted, and a handle that was registered and then unregistered is refused without setting off another EC_DISPLAY_CHANGED.